Estimates today record no customer: no job name or site, no date until which the prices hold, and no terms. Company details hold no quote defaults either. Users want a customer list, unique by name regardless of case, with each estimate linked to a customer and carrying its job, job site, valid-until date and terms. They also want shared defaults for validity days, terms text and an acceptance line, so every estimator prints the same. The Home list should show customer and job. Existing files must upgrade without losing data, and older files must still open and read cleanly.

The schema code now knows two upgrade steps, toStructure1 and toStructure2, and a static_assert ties the length of kSteps to kStructureVersion. So kStructureVersion has to become 3 wherever it is declared. ownObjects builds the expected text of every table, index and view straight from kTables, kIndexes, kLaterIndexes and viewStatements, and create() runs those same sources. The check of a file's objects compares the stored text in sqlite_master with that expected text. This means a new column cannot be added in one way for new files and another way for upgraded files.

The main constraint follows from that. An upgraded file gets its columns by ALTER TABLE, and SQLite records this by splicing ", <column>" before the table text's last parenthesis. If I simply wrote the new columns into the CREATE TABLE strings, new and upgraded files would store different text and one of them would fail the check. Instead I keep the columns to add per table in one place. A tableStatements(structure) helper chops the closing parenthesis and appends each column the same way ALTER TABLE does, for structure 3 and later, and it appends the new CustomersTBL. An indexStatements(structure) helper gathers kIndexes, the later indexes and, from 3 on, the customer indexes. ownObjects and create() both use these helpers, so the file is built and checked from a single source. createdName has to move up beside these helpers because tableStatements needs it.

toStructure3 creates CustomersTBL and ALTERs in each column. EstimateTBL gains CustomerID, which references the customer, plus JobName, JobAddress, ValidUntil and Terms. MyCompany gains QuoteValidDays with default 30, QuoteTerms with default empty, and QuoteAcceptanceLine with default 1. The step then makes the unique NOCASE name index and the EstimateByCustomer index, writes the column descriptions with INSERT OR REPLACE so a re-run is harmless, and calls replaceViews(db, 3). Existing estimates keep their rows and have no customer. I prefer ALTER to rebuilding the tables because it keeps every row and key untouched. In create(), the original and customer descriptions are combined into one list.

EstimatesAll gains Customer and Job right after the reference number when structure is 3 or later, joined through a LEFT JOIN so estimates without a customer still appear. The view text for earlier structures must stay exactly as those files carry it. The Home list's column enum, captions and width fractions shift to match, and the settings class gains the quote defaults. How it reads them from a file whose columns are NULL still needs a look.

useCurrentViews also serves files that have not been upgraded, which is the edge case. Their screens would query columns and a table that do not exist. For a fileStructure below 3, I create, for this connection only, a temp CustomersTBL and temp views named EstimateTBL and MyCompany. Each view selects * from main plus NULL AS each new column, so the current views and screens read such a file as if it were current. Those NULLs mean the MyCompany defaults come through as NULL rather than 30 and 1, which is another reason the settings code needs checking.

Tests should add structure-2.mdb to the upgrade and in-use tables. After an upgrade, the estimate count must be unchanged and the counts of CustomerID, JobName and Terms must be zero. Inserting "Hale" must succeed and inserting "HALE" must fail. Opening the file again must leave nothing to do. An older file opened inside someone's transaction must read CustomerID and JobName as NULL, and EstimatesAll must give a NULL Customer. The test with a stranger's view should start from the real structure-0 file rather than from a fresh database.